The RFID card dialog and the group name dialog each carry their own copy of the same Esc handling, where Esc closes the dialog on key release so the release does not reach the window below. Keep that behaviour unchanged, but define it in one shared place instead of in each dialog.

Right now frmDodajRFID and frmDodajGrupy each override keyPressEvent and keyReleaseEvent. On press they accept Escape and do nothing else. On release they accept it and call reject(). Every other key falls through to QDialog. Both copies are identical, comment included. Both classes also override reject(), so the virtual call must still reach their own reject(). I am moving the pair into a common base, DialogEscPoZwolnieniu, declared in dialog_esc.h. Each dialog then inherits from it and its constructor passes parent to it. The base probably derives from QDialog, since frmDodajGrupy::showEvent still calls QDialog::showEvent. Any later dialog that needs the same behaviour gets it for free, without pasting the overrides again.

The declarations and definitions come out of both headers and both source files. It is worth checking whether any other dialog has the same copy. A test should confirm three things for each dialog. Pressing Escape alone does not close it. Releasing Escape closes it through the class's own reject(). Other keys still reach QDialog and the eventFilter as before.